Measurement orders go wrong for reversed cars whose axles are not all alike. When a wheel is missing, or the axles differ in layout, the order can name a wheel the scheme does not have and leave out one it does, and the position count disagrees with the order. Record names then belong to the wrong wheel. Device type 3 has a related problem. It starts on, and steps onto, axles that have no wheel to measure. It can show two axles as current at once. Its records can also carry another axle's wheel name and side digit. Each present wheel should appear exactly once, and the axle walk should cover only axles with something to measure.

For a reversed car, AddOrderEntry stores the mirrored position. The axle becomes m - 1 - axle, and left and right are swapped while the middle stays. The presence test before that, though, reads cars[car].axles[axle].wheels[side] with the walk's own coordinates, not the mirrored ones. CountOrderPositions and BuildOrder's overflow check test presence the same unmirrored way. The layout callback that scheme_order::Walk uses for types 1 and 2 reads the walk axle's layout too. When a reversed car's axles are symmetric, none of this matters. Take a car whose first axle has only a left wheel and whose second has both. The walk then admits a wheel by looking at one place and records another. The entry can name an absent wheel, a present one can be dropped, and the count no longer matches the order.

I want one mapping from a walk step to the wheel it names, and every test made against that wheel. I'll pull the mirroring out of AddOrderEntry into a small helper. A WalkNamed wrapper around scheme_order::Walk will then run both the layout test and the presence test through it and hand the visitor a presence flag. CountOrderPositions, BuildOrder and AddOrderEntry all go through this path, so they cannot drift apart again. The other obvious fix is to mirror the stored entry back to the walk's coordinates. I reject it, because the stored entry is what record names and side digits come from. Mirroring it back would only move the disagreement elsewhere.

Device type 3 has its own gaps. NumberAxles sets currentAxleEntry to 0 even when that axle entry has no present wheel. NextPosition and PrevPosition step by one entry, and the end flags use index 0 and axleCount - 1. So a blank axle is both reachable and treated as an end. BuildOrder then calls SelectEntryAs(0, STATE_CURRENT, ...) on order entry 0 after NumberAxles has already entered axle 0. When the first axle is blank, order entry 0 sits on a different axle, and two axles carry the current mark. EnterAxle also never sets currentSide, so the wheel name and side digit come from whatever side was current before.

I'll add three helpers. One tests whether an axle entry has any present wheel. One finds the next measurable axle in a given direction. One finds the first order entry on a given axle. Next and previous position, the end flags and the start all go through these. MoveToCar will skip blank axles. NextCar and PrevCar keep trying cars until currentCar changes, so a car with nothing to measure is passed over. EnterAxle will take currentSide from the axle's first order entry, falling back to its first present wheel. For the start, a dedicated routine clears the current bit from every axle entry and every order entry. It then marks the start axle's order entry current and enters that axle. That keeps exactly one axle current.

The start routine is needed in two places: BuildOrder for device type 3, and MarkMeasuredPositions when the settings type is 3. The latter currently falls through to selecting entry 0. There are a few edge cases. A scheme where no axle is measurable should mark all ends. An axle with no order entry keeps currentEntry at 0. The loops stay bounded by SCHEME_MAX_AXLE_ENTRIES and SCHEME_MAX_ORDER.

Tests should cover a reversed car with a missing wheel. Its order should be exactly the mirrored present wheels, the count should match, and the record names should follow each wheel. For types 3 through 6, every present wheel should appear exactly once and no absent wheel should appear. Two reversed and non-reversed cars with differing layouts should pin types 1 and 2. For device type 3 with a leading blank axle, the walk should start on entry 1 with a single current mark, and the records should carry that axle's own names.